Every TLS handshake that verifies the server's certificate currently builds a fresh certificate chain engine: it opens the system's root store, loads any extra CA files, and creates an engine, then throws it all away once the check is done. On some Windows implementations this setup costs more than the handshake itself, so programs that open many connections pay for it again and again. Verification should reuse the work across sessions that trust the same roots. It must still pick up a CA file that has been edited, and it must stay correct when sessions run concurrently.

Today CheckServerCertificate calls OpenRootsWithCaFiles on every call. It fills a CERT_CHAIN_ENGINE_CONFIG with the Windows 7 size, the URL retrieval timeout and the exclusive root store, and calls CertCreateCertificateChainEngine. It holds the engine in an EnginePtr that frees it at the end of the call, and builds the chain with CertGetCertificateChain. The roots and the engine are therefore rebuilt for every certificate checked, even when the trust configuration has not changed. That rebuild is the expensive part. The checks afterwards, the name match in NamesAddress and the chain policy, are not where the time goes.

My plan is to keep one engine alive in the namespace and hand it out to any session whose trust matches. Matching needs a key. The list of CA file names alone is not enough, because a file edited in place would then keep its stale roots until the process ends. So the key adds each file's size and modification time from _stat64. A missing or unreadable file contributes only its name, so if it appears later the key changes and a new engine gets built. Size plus mtime is a heuristic: an edit that keeps both unchanged would be missed. I accept that for this cache.

Only one engine is kept, not a map of engines per key. Most programs use a single trust configuration, and an unbounded map would grow in a long-running process that rotates CA files. When the key changes, the old engine is replaced. A session on another thread may still be inside CertGetCertificateChain with that old engine, so I can't free it outright. Each SharedEngine therefore carries an atomic reference count. The cache slot holds one reference and every caller holds another. Release frees the engine and the root store when the last reference goes, and the caller's reference sits in a unique_ptr with a releaser so every early return drops it. A mutex guards the swap and the increment in AcquireEngine. Computing the key involves file stats, so that happens before taking the lock.

The block is malloc'd with the key stored inline after the struct, and the slot is a plain pointer. A static object with a destructor would otherwise run at process exit, possibly after the crypto subsystem is already torn down, or while a detached thread is still verifying. Leaking the last engine at exit is harmless. The root store has to outlive the engine's creation, so ownership moves out of the StorePtr into the shared block and is closed in Release. The store may be null, in which case the engine's default roots serve. If creating the new engine fails, the existing kept engine stays in place and the caller gets kOther, which matches today's failure result.

EnginePtr is no longer needed. Including sys/stat.h, atomic, mutex, cstdlib and new covers the new pieces. The public signature of CheckServerCertificate stays the same, so callers probably need no changes, though that is worth confirming.

Tests should pin down several things. Two checks with the same CA files reuse one engine. Touching or rewriting a CA file causes a rebuild that trusts the new contents. Removing a CA from the file stops trusting it. Concurrent checks across a key change neither crash nor use a freed engine. Failures still map to the same TlsFailure values as before.